When a database operation fails on the tariff pages (loading a list, deleting a tariff, an interval or a time band, pasting a copied day), the error dialog shows the raw text of the database error. The same happens in other consoles and dialogs. Operators get driver-level wording that they cannot act on. Every place that reports a database failure should show the same clear, user-facing message instead. Then failures read consistently across the application.

Right now every catch of DbError on these pages passes e.text() straight to MessageBox::error. That covers PaginaLista::reload and the PaginaTarifas handlers borrarTarifa, borrarIntervalo, borrarFranja and pegar. Whatever the database layer put in the exception reaches the operator word for word. The cause is not in any single handler: no shared step turns a DbError into something meant for a person. Each call site just forwards the low-level string.

I don't want to rewrite the text inside each handler, and I don't want to change DbError::text() itself, which other code probably relies on for logs. So I'll send these calls through one helper, mensajeBD(e), declared in shared/db/MensajesBD.h. This file then needs only the new include and the swapped argument. Titles, return values and the reloads after each catch stay as they are. For example, borrarTarifa still returns false, and borrarIntervalo and borrarFranja still reload their grids. The same swap goes into the other files that catch DbError: FormDialog, the group and station dialogs, the console, the supervision lists and the reports form. The POS configuration form catches std::exception, so it needs a general form, mensajeError(e). Non-database errors such as ErrorImpresion keep their own text.

A test should build a DbError and check that mensajeBD returns the mapped, user-facing message rather than the raw text. It should also check that an unrecognised error still gives a non-empty message, and that mensajeError on a DbError passed as a std::exception agrees with mensajeBD.